The resampling `part` descriptor is one long flat list of about thirty fields. Source-box and output-window fields sit side by side with near-identical names: `row`/`slice` against `orow`/`oslice`, `bx` against `wx`. Callers fill it with positional brace lists, where one misplaced value compiles silently and lands in the wrong coordinate space. I want the descriptor grouped so each field says whether it belongs to the source box, the output window, the fill behaviour or the coordinate mapping. Kernel results and all existing tests must stay exactly the same.

Today a `part` carries everything at the top level. In the fuzz helpers, `fuzz_parts` sets the source strides as `q.slice` and `q.row`, the window's row range as `q.first` and `q.last`, and turns on filling with `q.fill = true`. `fuzz_window` picks a window through `wx`/`wy`/`wz` and `wnx`/`wny`/`wnz`, sets the output strides through `oslice`/`orow`, and the fill value through `value`. It then shrinks the source box through `bx`..`bnz` and resets the source strides through `row`/`slice`. Only a short prefix tells source from output. Some fields have none: `row` is a source stride while `first` is a window row index. Elsewhere, `volume_part` and the label test's `run` build the struct positionally with around twenty-eight values, and nothing stops two ints from trading places.

I am splitting the struct into four groups. `in` holds the source box: the pointer, strides, full extent and the box offset and size. `win` holds the output window: the pointer, strides, offset, size and the `first`/`last` row range. `fill` holds `on` and `value`. `map` holds spacing, output spacing and the matrix. I considered only renaming with clearer prefixes, or moving to designated initializers. Renaming still leaves one bag of fields. Designated initializers must follow declaration order, so they do not help much with thirty members. With groups, I can write small builders for a whole box and a whole window, and `whole_volume` becomes three assignments plus the map. The kernel-side code that reads these fields, such as `rows_per_chunk` now reading `p.win.ny` and `p.win.nz`, moves along. I probably also need to check each row kernel and `tile_slices` for any old flat names left over.

In this fuzz file the work is mostly mechanical, but some spots need care. In `fuzz_parts`, `whole_volume` still leaves filling off and the window covering rows 0 to Z*Y. The loop then overrides source strides, the row range and the fill flag, and each override must land in the right group: strides in `in`, the range in `win`. In `fuzz_window`, the output strides become `win.slice` and `win.row`. The fill value compared bitwise at the end must be read from `fill.value`, or the check against cells outside the held box would compare garbage.

The pointer array `b[3]`/`n[3]` in `fuzz_window` points into the box fields, so those pointers must now target `v.in.bx` and the rest. The later containment test through `*b[c]` and `*n[c]` then still reads the shrunk box. Order also matters. `part l = v` has to be copied before `v.in.src` and `v.win.out` are set, so the label call still sees null float pointers, as its comment says. The window-to-volume index in the final comparison must use `win.x/y/z` and `win.nx/ny`, not the box fields, which now share short names like `slice` and `row`.

The new groups reuse `slice` and `row` in both `in` and `win`. A careless edit like `v.slice` would no longer compile, which is the point. Writing `v.in.row` where `v.win.row` was meant still compiles, though, so each access needs checking against what the old prefix meant: `o` for output, none for source.

For tests, the fuzz targets should behave exactly as before: same windows, same boxes, same filled values. The label test's hand-built part should match what the positional list built. A worthwhile check is that `whole_volume` still gives `first = 0`, `last = Z * Y`, fill off and output spacing equal to the input spacing. Beyond that, the window comparison against the whole call, and the short-box sides writing the fill value bit for bit, should keep passing unchanged.